When the station is pointed at a port that sends something other than SBS-1 text, its status gives no sign that nothing usable is arriving. It also does not say how many feed lines were dropped, or why. Operators need the status to show a warning when the feed carries no usable lines, and to show counts of dropped lines by reason, so that a wrong port or a broken feed can be diagnosed.

The status struct in StationStatus carries connection-level facts: rejected positions, the plausibility gate and the last range-plot change. Nothing in it reflects whether the received bytes turn into usable lines. The station now tracks bytes that arrive without any usable line. When that persists, it sets a warning text and clears it again once a usable line shows up. The status snapshot needs fields to carry this. I am adding a boolean feedTextOk that defaults to true, so that a fresh status or a feed that has sent nothing yet does not alarm anyone. Alongside it goes a feedWarning string holding the human-readable reason.

I am also adding four unsigned counters for dropped lines: too short, too long, unknown kind, and not text. These probably map onto the intake's counts. The code that fills the status (UpdateStatus) and whatever serialises it still needs a look, so that all the new fields are actually populated and exposed. A test should pin down the defaults, and show that the warning appears and then clears after a usable line arrives.